The database tool's `user hash-passwords` command works only on a database file. On the shared server a plain password can still end up in the users table when a row is written past the program, for example through psql or an old import, and there is no way to convert those rows. The command should also accept `--server CONNINFO` and replace every plain password on the server with its hash, in one go. The account must still sign in with its old password, and rows with no password or already hashed must be left alone. Running `restore` or `config` with `--server` should also explain what to do for a server database instead of failing as an unknown option.

Today `userHashPasswords` parses only `--db`, opens the file through `openDatabase` and calls `convertPasswordsToHashes` on the SQLite connection. A `--server` argument is rejected at parse time. `runRestore` and `runConfig` behave the same way: they accept only `--db`, so an operator who tries them against the server gets a generic parse error. The other user subcommands already take `--server` and go through `connectServer`. The missing piece is a server-side counterpart to the file conversion.

I plan to add `serverConvertPasswords(PgConnection&)` returning the same `HashConversion`, so the existing success and failure messages serve both paths unchanged. It opens a transaction and selects username and password from chengheng.use with `for update`, so a sign-in that rehashes a row cannot race the conversion. For each row it skips null, empty or already-hashed values (these are counted as kept) and updates the rest with `hashPassword`. Any error rolls back and reports, which leaves the server untouched. One transaction with locked rows is a better fit than per-row updates: a partial conversion would be harder to describe honestly in the message. In `userHashPasswords` I branch on `pickServer`, as the other commands do, and also honour its error code when both `--db` and `--server` are given. The usage string in the command table and in the error text gains `[--db PATH | --server CONNINFO]`. For restore and config, I let the parser accept `--server` and then return a usage error that points to pg_restore into an empty database, or to a scheduled `backup --server` run, respectively.

Edge cases: a NULL password and an empty string both count as kept. The hash must still accept the old password under whatever normalisation `passwordMatches` applies. The test uses " OLDPW " for a row stored as "oldpw", so I should confirm that `passwordMatches` trims and case-folds before hashing as the test expects. Any audit trigger on chengheng.use will log these updates, so `audit verify` must still pass afterwards.

Tests: on the seeded server, where the single row is already a hash, the command reports 0 converted and 1 kept. In a dedicated test I insert 'old'/'oldpw' and 'empty'/NULL directly through a PgConnection, run the command, and expect 1 converted and 2 kept. The stored value must satisfy `isPasswordHash` and match " OLDPW ", the NULL must stay NULL, and `audit verify --server` must exit 0. There are also rows checking the exact restore and config `--server` messages with exit code 2.